In the printed EN 1993 member check, the summary column starts at 15 mm and the details column at 75 mm. The single class line ("Class: compression …, y-y …, z-z …, combined …") is too wide for that gap. When the printout falls back to a wider font such as DejaVu Sans, it runs into the details text. The summary should stay inside its column, and no detail line should go off the page.

Today Ec3MemberSummary puts every section class on one line: compression, y-y, z-z, and combined when it exists. The printout sets the summary from 15 mm, and the detail lines start at 75 mm, so the summary has about 60 mm. That budget holds in Arial, but where Arial is missing the fallback is DejaVu Sans, which is wider, and the long class line crosses into the details. Shrinking the font or moving the details column would change the whole page layout. Breaking the summary into shorter lines fixes only the text that is too long. So I split it into three lines: compression alone, then bending y-y and z-z indented, then combined on its own line when present.

The existing window test already checks that each line appears in the printout. I'll extend it to measure the recorded texts in the printout's own font, using a QtCanvas over an image set to the print job's DPI. Any text at x = 15 mm must end strictly before 75 mm. Any text at x = 75 mm must end within PageWidth().